TXSetAutoCut derives its cut-surface normal from the field at the given point. For a field whose components are extremely small or extremely large, the normal it produces does not have unit length. It can end up zero, infinite or NaN. The normal should have unit length, in the field's direction, whatever the field's magnitude.

Right now TXSetAutoCut sums the squares of the field components, takes the square root and divides each component by that norm. With components around 1e-170 the squares underflow to zero, so the norm is 0 and the division gives infinities or NaN. Around 1e200 the squares overflow, the norm is infinite and the normal collapses to zero. Fields of ordinary size are fine, and I want them to keep the plain computation so their results don't change. So I'll only rescale when the norm comes out as zero or infinite. In that case I take the largest absolute component as the scale, divide every component by it, recompute the norm, then divide by both. If the scale itself isn't finite, I fall back to 1.

The test uses a constant field (3, 4) multiplied by 1, 1e-170 and 1e200. It checks that TXCutSurface returns (0.6, 0.8) to double precision each time.